The load window draws its step label through its own FreeType and fontconfig code. It keeps the font and library as untyped pointers and has a hand-written glyph blitter. Font lookup and text drawing should come from the shared software-drawing code, so the load window does not carry a second private text renderer.

Today CLoadWindow holds two void pointers, font_ and library_. LoadFont fills them the first time the label is needed. It asks fontconfig for "Liberation Sans", opens the face with FreeType, and sets an 11-pixel size. DrawLabel then converts the CP1252 label to UTF-8 and decodes it by hand. It renders each glyph and darkens the surface pixels toward black by coverage. All of this duplicates font handling and hides the types behind void*. The source file also ends up including fontconfig and FreeType directly.

I'll replace both pointers with a single std::unique_ptr to a forward-declared CSoftFont. The header then needs no FreeType types. Because the font type is incomplete in the header, the constructor, like the destructor, must be defined in the .cpp, where the type is complete. That means changing `= default` in the header to a declaration. The .cpp moves from Platform_Text.h to Platform_SoftDraw.h and drops LoadFont and DrawLabel. Draw now loads the font lazily through the shared helper and draws the label through it. Whether the destructor's old manual FT cleanup goes away, and exactly what the helper offers, still needs checking.

A test should cover a few things:
- A missing or unmatched font leaves the label simply undrawn, as before.
- The label is still vertically centred in its rect and clipped to the surface.
- CP1252 characters still render as the right glyphs.